FindIndexForFields fails to resolve a stored field list when the matching index is descending. It raises "No index for fields" even though such an index exists. A field list saved from a descending index must map back to that index. An empty list must raise the error.

Right now FindIndexForFields just calls GetIndexForFields and raises the database error when that returns null. GetIndexForFields filters out descending and expression indexes, because it picks an index for ordering by plain fields. A stored field list is different: it names an index that already exists, and that index can be descending. So "odate" can never resolve to ByDateDesc. I don't want to loosen GetIndexForFields, since its callers rely on the filter. Adding another flag to it would also be messy. Instead I'll move the two-pass search (exact match first, then a whole-name prefix ending at ';') into a private Match that takes a usability predicate. GetIndexForFields passes its current filter. FindIndexForFields accepts every index.

An empty field list should give null in Match, so it doesn't prefix-match some arbitrary index whose Fields happen to start with ';'. FindIndexForFields then raises the error for it. Tests should check three things: "odate" finds ByDateDesc, "upper(Note)" still throws, and an empty string throws.